Core error messages are built by gluing English text onto paths, numbers and names as plain strings. They cannot be translated once assembled, and the Chinese interface ends up showing English. Core messages should carry their text and their inserted values separately, so the GUI can translate the text and keep the values as they are. The EDS export tests have to follow that model.

Right now createEdsFile fills its outcome message with Message(str::EdsTemplateUnreadable, path), keeping the text and the path apart. The error out-parameters of readWholeFile, readTemplateFile and writeFileAtomically are Message too. Once the core message type carries a text with its arguments, as Message(str::EdsTemplateUnreadable, path) does, these tests no longer compile as they stand.

In the EDS test file, the error variables handed to readWholeFile and writeFileAtomically become Message, and they still stream into gtest's failure output. The expected message for an unreadable template needs care. Comparing against str::EdsTemplateUnreadable plus a path would only repeat the implementation. So I spell the English out literally as "Cannot read the EDS template file " followed by the path, which also pins the wording the user sees. For that comparison to work, r.message has to compare equal to a std::string in English. I plan to put that in a shared test header, support/english.h, included relative to the test directory. The same header serves the workbook tests, which get the same literal treatment. Whether Message itself supplies an equality operator against strings or the header adds it still needs a look. The test should also keep checking that no file is left behind.